When opening or reading a drawing fails, the reader keeps only a text message, so callers cannot tell why the system refused. We want the system's reason kept as an error code, so callers can react to the specific failure rather than parse text.

Today ArchiveReader::Open puts platform::LastFileError().message() into error_ and throws the error_code away. ReadFromFile builds "cannot read the file: " plus ErrnoText() when platform::ReadFile reports failure. Either way, only a string is left. The writer side is getting the same treatment: ArchiveWriteError gains a std::error_code. So I want the reader to keep a systemError_ next to error_, with a systemError() accessor.

In Open I store LastFileError() and take the message from it, so the text stays exactly as it was. LastFileError probably also turns the not-a-regular-file errno into its own category. In the read path I build the code from errno with generic_category and fall back to EIO when errno is zero, as the writer does. That fallback matters because a short read may not set errno. I am unsure whether ReadFile clears errno before it reads; that needs a look. Otherwise a stale value could leak into the code. Tests should check the error code after an injected open fault and after a read fault.